When an offer (kinds PRE and OTP) has a percentage discount on the total, the printed footer can be off by a cent from the document's stored total. For two lines of 10.50 at 25 % VAT with 3 % off the total, the print shows a grand total of 25.47 while the stored total is 25.46. An invoice that takes the offer over also uses 25.46. The printed discount, the amount without VAT and the grand total should agree with the stored total, so that a customer's printed offer and the later invoice match.

In the footer, the writer now computes the discount on the total in one step: `percentOf(f_.sum - f_.lineDiscount, d_.docDiscount)`. It then sets the base to the sum less both discounts, and for `BaseAndVat` it adds `f_.vat.vat`. The VAT breakdown in `f_.vat` probably already applies the discount line by line, as the stored total does, so the base and the VAT come from two different roundings. In the example, 3 % of 21.00 taken on the total is 0.63 and the base is 20.37. Taken per line, each 10.50 loses 0.32, so the base is 20.36. The VAT is 2.55 + 2.55 either way, so the print says 25.47 where the stored total says 25.46.

I will not round differently on the total. Instead I will derive the discount from the line-by-line bases. The discount becomes what the lines lost, that is the sum less the line discounts less `lines::baseOf(f_.vat)`. The base then equals the sum of the rates' bases, and the grand total matches what is stored and what the invoice takes over. The cash-discount block uses the same one-step pattern, `percentOf(f_.base, d_.cashDiscount)`. It already builds a per-line `after` breakdown with `LineDocumentAndCash`, so I will take the cash discount as `f_.base - baseOf(after)`. When there is no discount on the total, the footer should compute nothing for it, as now.

The test should save two such lines with a 3 % discount for both PRE and OTP. The print should show "Ukupno: " 21.00, "Rabat na uk.iznos:-" 0.64, "Uk.izn.bez poreza:" 20.36 and "Sveukupno:" 25.46. The stored header's `UK_IZNOS` should be 2546 cents.